The sources in this component and streaming code, along with the neighbouring units and tests, don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others, and some lines run past the width the rest of the code keeps to. Brace initialiser lists and lambdas are wrapped by hand in different styles. The goal is to reformat all of these files to the project's formatter settings with no change in behaviour. Then diffs stay small, reviews can focus on logic, and a formatter check can be enforced in future.

This file is mostly well formed already. What keeps it out of line with the formatter are a few small things. Trailing comments use a single space, as in the FindComponent clash check, the TCollection destructor and the closing namespace brace. The std::find condition in FreeNotification's link lambda is longer than the configured column limit. TComponent::StaticClass wraps its property initialiser list by hand. The formatter wants the class name on the same line as the opening brace of the list. Under that layout the immediately invoked lambda that builds the non-stored Name property gets re-indented, and its P::String call no longer fits on one line. I will apply the formatter's output as it is instead of tuning the configuration to keep the hand layout. The same settings produce matching output in the graphics unit (TFont::StaticClass, ColorToString, StringToColor), in the header's NYX_CLASS macro and the Is template, and in the object-tree tests.

Everything here is whitespace and line breaks. Names, default values, the Stored lambdas and the comment text all stay as they are. The one thing I need to check is that no token moves in a way that changes meaning. Inside an initialiser list that matters for element order. I also need to confirm that the macro's continuation backslashes in the header still end every line, since the formatter realigns them to a wider column.

I don't need a new test, because behaviour is unchanged. The existing suite should pass unmodified, and that includes the streaming tests that depend on Name not being stored and Tag defaulting to 0. A build, plus a formatter run in check mode over the touched files, is the useful confirmation that nothing drifts back.